Criteria files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened or saved reliably. The name gets altered on its way from the file dialog to the file code, so opening fails or saving writes to a different file. The document then records a wrong path, and the recent-files list stores and restores a damaged name. The exact bytes of such a name should survive the whole path: choosing the file, loading, saving, the document's recorded path, and the recent-files entries kept in settings.

Today `DocumentManager` treats a `QString` path as ordinary Unicode text. `openDocument` and `saveTo` pass `path.toStdString()` to `loadCriteria` and `storeCriteria`, which converts to UTF-8. They record the path with `QFileInfo(path).absoluteFilePath()`. `openWithDialog` and `saveAs` use whatever `QFileDialog` returns. The recent-files list goes through `toStdString` and `QString::fromStdString`. A name whose bytes are not UTF-8 reaches Qt as decoded file-name text, and `toStdString` cannot reproduce the original bytes. The engine is then asked for a file that does not exist, or told to write a new one. The recent-files entry is damaged the same way.

The fix is to hold paths in this class as bridge text: a `QString` that round-trips arbitrary bytes through `qStringFromBytes` and `bytesFromQString`. This is the convention the settings store, the save-results dialog and the other Qt-facing code are switching to. Every place that hands a path to the engine uses `bytesFromQString`. Recent files are read with `qStringFromBytes` and written with `bytesFromQString`. The settings store now keeps non-UTF-8 text as a byte array, so those bytes should survive the ini file as well.

The file dialogs are different, because they speak Qt's own file-name encoding, not bridge text. A small helper turns a dialog answer into bridge text through `bytesFromQtFileName`. It leaves an empty answer empty, so a cancelled dialog still makes `openWithDialog` return `nullptr` and `saveAs` return false. Going the other way, the save suggestion is passed through `qtFileNameFromBytes(bytesFromQString(...))` so the dialog shows the real name. The suggestion may be the document's stored path or its title with the extension appended.

Making the recorded path absolute is the subtle part. `QFileInfo` would read bridge text as a real file name and could resolve it against the wrong bytes. I will work on the bytes instead: build a `std::filesystem::path` from `bytesFromQString`, call `std::filesystem::absolute` with an `error_code`, apply `lexically_normal`, and convert back with `qStringFromBytes`. If `absolute` fails, I fall back to the normalized original rather than dropping the path. Normalization is purely lexical, so it does not follow symlinks. I think that is acceptable for a path used as a document identity and a recent-files key. It does differ slightly from `QFileInfo`'s cleaning, so the comparisons in `addToRecentFiles` need checking to confirm they still dedupe entries that used to match.

Some code still needs a look. `saveAs` tests `QFileInfo(path).suffix()` on bridge text. The dot and the extension are ASCII, so this probably still behaves, but I should confirm that appending the extension keeps the bytes intact. Callers that display `filePath()` in titles or menus will now get bridge text and may need their own conversion for display. `loadCriteria` and `storeCriteria` already take `std::string`, so their signatures need no change.

A test should open and save a criteria file whose name contains a byte such as 0xE9 that is not valid UTF-8. It should check that the file on disk has exactly that name, that `filePath()` converts back to the same absolute bytes, and that the recent-files list survives a save and reload of settings. It should also check that a relative path becomes absolute with `.` and `..` components resolved, that plain UTF-8 names behave as before, and that cancelling either dialog changes nothing.